The end-to-end figure tests never check that a locus redraws correctly when something it depends on moves. A midpoint locus driven by a point on a circle should follow its fixed point when that point is dragged with the pointer. The test should check that, after the drag, the traced curve shows in full on its new circle and that nothing of the old curve is left on screen. Loci are easy to leave stale, because their points are sampled and cached. The file-writing helper that end-to-end tests use today only knows how to build one conic figure.

Today the EndToEnd fixture's openConicFigure does two jobs. It writes the window lines taken from an empty figure saved at the view's size and reads ppc, the resolution, from them. Then it appends a fixed set of records: five points, a conic, two more points and the line through them, a point on the conic and two intersections. The placement lambda turns view-centred pixels into centimetres with y flipped. It lives inside that function, so no other test can build a different figure through the same route without copying the window-line and resolution handling.

I want a locus figure, so I split the function. A general openFigure takes a file name and a body callback. That callback receives a Placer, a std::function from (h, v) to the "Val:" string, and returns the record text. openFigure keeps everything else unchanged: it appends the body after the window lines, writes the file, opens it through KPDocument::openDocument and waits for the view. openConicFigure becomes a thin wrapper that writes "conic.fig" with exactly the records it wrote before, so the existing tests keep their figure. I considered a template parameter instead of std::function, but the callback runs once per figure, so the cost is irrelevant and a named type reads better. The header for std::function has to be included.

The figure for the new test is as follows. A is at (60, -40). A circle has centre (-40, 20) and passes through (40, 20), so its radius is 80. A point on that circle is placed from (40, 20), the midpoint of A and that point is constructed, and a locus of the midpoint is taken as the point runs round, with 100 points. By the homothety of ratio one half about A, the locus is the circle of centre (10, -10) and radius 40. Before any dragging I check that exactly one locus exists and is defined, and that the first object is A near h = 60. Then I sample 72 angles on the expected circle and require ink within one pixel of each sample.

Next I choose the pointer tool and drag A by (40, 30) pixels, and I expect manipulating to be back at 0. I read A's actual position rather than assuming the drag moved it exactly. I do require it to have moved more than 30, so the old and new circles are clearly apart. The new centre is halfway between A and the carrier's centre, ((ah − 40)/2, (av + 20)/2), with the radius still 40. Every sample on that circle must be inked.

The stale-ink check is the delicate part. The old circle crosses the new circle, the carrier circle and the points' marks, and those pixels are legitimately inked. So I keep only old-circle samples more than 4 away from the new circle and from the carrier. I also drop samples within 8 of A, of the driver point and of the midpoint. The driver is the fifth object, which I reach by walking next pointers. The midpoint sits at half the sum of A and the driver. Of the surviving samples none may be inked. I also require more than 20 survivors, so the filter cannot quietly empty the check and let it pass without testing anything.

A pixel tolerance of one is what the existing inkNear helper supports. Since the locus is drawn from 100 sampled points, its segments might cut slightly inside the true circle. With a radius of 40 the sagitta is far below a pixel, so the tolerance holds.